Every GUI benchmark binary carries its own copy of the same startup routine: force the offscreen platform, create the Qt application, install font substitutions, then run Google Benchmark. These copies have to be kept in step by hand. The benchmarks should share one startup path, so that setup stays consistent across them and new benchmarks do not have to paste it in again.

Right now the paint benchmark defines its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, calls installFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The speech benchmark has exactly the same main. Rather than pull the body into a helper that each main still calls, I am removing the per-file main entirely, along with the QApplication and font_setup includes it needed. Setup will then live in one shared entry point that the benchmark targets link against, probably a single source file in the benchmark support code. The build files still have to be checked so that every GUI benchmark target links it in. Otherwise linking fails with no main, or, if the default benchmark_main gets linked instead, QImage painting runs with no application object and without the font substitutions.

That shared main has to keep the existing behaviour. It must respect a QT_QPA_PLATFORM value the caller has already set, create a QApplication before any painting happens, and install the font substitutions before the benchmarks run. This file still includes QImage for its own use. The speech benchmark now includes QCoreApplication instead of QApplication, probably because it still uses the core event loop. A useful smoke check is to build and run each benchmark with a short filter under the offscreen platform and confirm that it starts and produces aggregate output.